On a display scaled above 100 %, the visualiser window does not scale properly: its size does not follow the display's scaling, the title and time-line text do not follow it either, and the time-line band at the bottom does not grow with it. Text and window should grow with the display's scaling, including when the window moves to a monitor with another scaling, so the picture stays readable and in proportion.

Today the header's layout_for caches a DirectWrite layout keyed only on the text and the box's size. It builds the layout straight from the format, so the text comes out at the format's nominal size ("Georgia" 48, "Tahoma" 15). The render targets are being switched to 96 dpi so that one unit is one pixel and the bars stay on whole pixels. With that switch, nothing scales the text any more, so the scaling has to be applied by hand. I don't want separate text formats per dpi, because the window's dpi can change at runtime through WM_DPICHANGED. Instead, layout_for scales the format's size by dpi/96 and sets it on the layout over the whole text range.

Because the dpi can change while the text and box stay the same, the scaled font size has to become part of the cache key. CachedLayout gets a font_size field, and it is cleared along with the text and size whenever the layout is rebuilt. The header comments need to say that the format sizes are at 100 % and that layouts scale them. A test should check that a change in dpi alone forces a new layout. It should also check that at 96 dpi the size is left as the format gives it, and that a null format still yields null.